DeviceSession has two near-identical ways to drop the Ethernet link. One emits ethernet_link_down and one, used when the RS-232 link takes over, stays silent. Keeping both in step is error-prone. The teardown should live in one place, with the caller choosing whether the link going down is announced.

Today disconnect_eth and end_tcp_link do the same work. Each stops tim_eth_, resets its interval to kAttemptMs, closes wsk_client and clears eth_connected_. They list the steps in a different order, and only disconnect_eth emits ethernet_link_down. end_tcp_link exists just for InterfaceFrame::opt_interface_Click at index 0, where switching to RS-232 should not announce the Ethernet link going. The duplication means any future change to the teardown has to be made twice. I'll fold them into disconnect_eth with a bool announce parameter defaulting to true. That way reply_ext and the other existing callers keep their behaviour without edits, and opt_interface_Click calls disconnect_eth(false). The header loses end_tcp_link, and its comment moves onto the parameter.

I'd rather use a parameter than have end_tcp_link forward to a shared private helper, because the only difference is the emit. The order of the steps inside end_tcp_link never mattered, since nothing runs between them. No other callers of end_tcp_link need a look. A test should check that disconnect_eth() emits ethernet_link_down exactly once and disconnect_eth(false) emits nothing. Both calls should leave the timer stopped, the socket closed and eth_connected_ false.